If a window is resized before the resize-anchoring component is started, its anchored controls stay where they were designed until the next resize. They should fit the window's current size as soon as the component starts, measured against the size the window had when the component was created.

Today KRX_RESIZEFORM::start() raises Setup and then remembers each registered control's distances, keeping startSize_ as the reference. Because the reference is taken at start time, any resize before that point gets absorbed. The controls keep their designed geometry while the window is already bigger or smaller, and nothing moves until the next resize event. The fix is to take the reference size when the component is constructed, which is the design size. Then, at start, each entry's start rect is recorded and a new private follow() applies the anchoring modes against the present form size. The per-resize handler should probably call the same follow(), so the math lives in one place instead of being duplicated.

One case to watch is a Setup handler that moves or resizes controls. Their places should be read after Setup runs, as now. Before start, follow() must do nothing. A test should construct the component, resize the form, register a mode-15 and a mode-12 control, call start(), and check that the first control grows by the size delta and the second moves by it right away.